When a number and its counter are followed by a verb written with a single kanji, the reading comes out wrong. In 5分待った the verb's accent lands among the counter's kana and makes a doubled accent, ご'ふ'んまった. In 2錠飲んだ and 1000分待った the verb runs into the number's phrase and no phrase break appears before it. The verb should be read as a word of its own that starts a new phrase: ご'ふん/ま'った, に'じょう/の'んだ, せ'んぷん/ま'った. A one-kanji suffix such as 3人組 or 5ヶ月分 should still be read together with the counter.

ConvertSentence already separates the counter's kana from a following kanji word in two cases. The first is when the kana hold a small kana and something follows them. The second is when the word that follows has two kanji or more. In every other case the single kanji is treated as a suffix of the counter, so 3人組 reads ぐみ. A one-kanji verb such as 待 in 5分待った falls into that suffix branch. Its template then sees the counter's kana, and the accent falls in among them, giving ご'ふ'んまった. In 2錠飲んだ the small kana already causes a split. But JoinWords only adds a phrase break when HeadAccented(w.単語(i)) is true, and for 飲 the accent sits in its okurigana ('んだ) rather than on the kanji. So the break is never added and the test expects に'じょうの'んだ run together.

What sets a verb apart from a suffix is what comes after it. Okurigana that begin with っ or ん (待った, 飲んだ) point to a verb. 組 and 分 have no such tail. So in ConvertSentence I look at word i + 2. If it is hiragana and starts with っ or ん, and the following word is exactly the counter's kana plus one kanji (kana > 0 && size == kana + 1), I split it the same way as a longer word. I considered using a dictionary part-of-speech lookup instead. That is heavier, and this short check covers the pattern that matters. It could misfire on a suffix followed by something like ん, so that case probably needs a check later.

In JoinWords a word counts as accented if HeadAccented says so. It also counts when the previous word was a number, the word is kanji, and its 発音 contains an accent mark. That catches an accent handed on to okurigana, and it is limited to the number context so other joins stay as they are. The comment in ConvertSentence should mention the ご'ふ'んまった case.

The tests pin down the new outputs: に'じょう/の'んだ, せ'んぷん/ま'った and ご'ふん/ま'った. 3人組 and 3年連続 must keep their current readings.